Network cameras are capped at the same ten-slot limit as capture devices and demo cameras, and they share those slots. A user with several IP cameras can't configure more than ten, and the network cameras crowd out local drivers. Network cameras should have their own, larger budget beside the drivers.

Right now ReadNetworkCameras stops reading entries once the list reaches MaxCaptureDrivers, which is 10. The backend constructor truncates to the same limit. FindCaptureDriver rejects any index at or above MaxCaptureDrivers. So network cameras and real drivers compete for one pool of ten global indexes. I'm giving network cameras a separate limit, MaxNetworkCameras. Global indexes will run up to MaxCaptureIndex, which covers both pools. In this file the loop bound changes from MaxCaptureDrivers to MaxNetworkCameras. The loop is still also bounded by the configured Count, clamped to MaxEntries, and entries with an empty Url are still skipped.

I'm not just raising MaxCaptureDrivers. That would let local drivers grow too, and the driver limit is a separate concept. It also has to change together with the backend constructor, FindCaptureDriver's per-kind clamp, a NetworkCameras() flag on backends, and SetDriverName scanning up to MaxCaptureIndex. A test should check that a config with more than ten network camera entries yields up to MaxNetworkCameras of them. It should also check that local drivers still resolve at their indexes alongside them.